The months balance test for active solar heating builds its own collectors and storage inline. That means looking up the sample collector type, creating 12 m² of collectors at 45° and a 2 m³ storage linked to the heated zone, and then switching the building's Solar_Heating option on. Other report tests will need the same solar setup, and copying it into each one is error-prone. The setup should live in one shared place in the report test fixture, and the existing test should keep passing unchanged in behaviour.

Right now the ActiveSolarHeatingFillsTheSolarColumns test does the whole solar setup itself. It finds the glazing by its id, and if that fails it tries the id wrapped in braces. It asserts the type was found, creates a TElemSolarCaptor and a TElemSolarStock under the building, sets the area, incline, collector type, volume and link, and then sets Solar_Heating to 1. The production side is being reorganised in the same way: the solar test and the storage loop move out of TMonthsBalance into SolarHeatingActive and RunSolarStorages, so the house balance can probably reuse them. Its tests will then want the same building setup.

I'll move the setup into an AddSolarHeating helper on the shared fixture, which already holds building and zone. The glazing and solar system includes go to the fixture header and come out of this test file. The brace fallback is now built from the one id string, so the GUID is written once. ASSERT_NE inside a void helper only returns from the helper, so the caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing collector type would let the test run on with no solar at all. The test still checks the same thing: with calc type 0, the solar columns of TMonthsBalance get filled.